The tag editor has context help: F1 should open the help page for the tab in front, and the point number dialog opened from the test points tab should get its own page. The help window also has to stay usable there. Nothing checks this today, and the nested case of a modal dialog over a modal dialog is where help is easiest to break. In that case the help window can open behind the front dialog, or be blocked by it. I want a test that fixes this behaviour, from the sheet through the inner dialog and back to the main window.

The help window test now covers F1 on the main window and on a single modal dialog. It finds the help window through `help_window()`, which is a `findChild` on the main window by object name. It reads the shown page through `page_of`, which dereferences the widget it is given without a check. That is enough when the help window has one owner. It cannot say which widget owns it right now, and a missing help window crashes the test instead of failing it.

The tag editor is the deepest case. Its tag sheet is modal, and the Insert button on the test points tab opens the `point_number_dialog`, which is modal on top of it. For help to work there, the help window has to be owned by the dialog in front so that it stays clickable. When that dialog closes, ownership has to move back one level to the sheet, and after the sheet closes it has to move back to the main window. So I need a lookup that walks `QApplication::topLevelWidgets()` and returns the one named "help_window" whose `parentWidget()` is a given owner. Then the test can assert ownership at each stage and not just whether a window exists. `page_of` should return a readable placeholder for a null widget, so a missing window shows up as a wrong page name.

I drive the user through `qt_test::run_as_user` with a small step counter. The callback acts on `QApplication::activeModalWidget()` and advances only when the expected dialog is in front, so each stage runs once. On the sheet I first fill the tag ID field, found through `tags::Control::tag_id`, so that leaving the first page asks nothing. Then I select the tolerance tab, press F1 and record the page. Next I switch to the test points tab and queue the Insert click with a zero-delay timer. The inner dialog's event loop must not run inside the user callback.

In the point number dialog I press F1 and record the page and the owner. Then I click the help window's "contents" button with `click_as_the_window_system`, so the click passes through the same modality checks a real click would. Landing on index.html shows the window was not blocked. After I reject that dialog, the sheet is in front again, and I check that the help window's parent is the sheet before rejecting it too. The final assertions pin down several things: the step reaches 3, the pages are tag-tolerance.html and tag-test-points.html, and the owner in the inner dialog is not the sheet. They also require the post-click page to be index.html, the owner to return to the sheet, and the help window to be found under the main window and visible at the end.

Clicking Insert needs a button looked up by caption. The tag editor tests already have a local `button` helper that strips "&" from captions. Copying it would be a second copy to maintain, so I move the body into the shared helpers next to `find_action` as `qt_test::find_button`. The old helper becomes a one-line forwarder so its callers stay unchanged. The shared header then needs `QPushButton`.

This test file gains includes for `QLineEdit`, `QTabBar`, `QTimer` and `tags/tag_editor.h`. The tab indices 3 and 4 and the "tag_pages" object name tie the test to the editor's page order. If the pages are reordered, the expected page names will catch it.